The models command accepts only hand-written selection fields or the output of `tesmara size --json`. The output of `show --json` is not accepted. When an input names fields the program fills itself, such as results, catalogue limits, or the model, they are handled silently or cause confusion. I want models, like size and batch, to accept the program's own JSON outputs. When a hand-written input names such fields, they should be ignored and the user told which ones. The help should explain which fields input cannot set.

Today RunModels reads the JSON itself. It unwraps a `size --json` result by checking for "application" and "outcome" keys and taking "application", then calls SizeFromJson. That unwrapping lives only here. `show --json`, whose selection sits under "selection", is probably not handled at all, and nothing reports fields that input cannot set. The size and batch commands would each need the same logic, so the unwrapping belongs in the reader itself. ReadSelectionJson is to recognise both output shapes, return the list of ignored fields, and say whether the input was program output. SizeFromJson turns that into a notice on the run for hand-written input only, because the program's own output naturally carries its results.

In RunModels I pass the parsed input straight to SizeFromJson. I print any notice on standard error so standard output stays clean for --json. I also add the shared input-fields help as the subcommand's footer, as size and batch do. Tests should cover three things. First, a size --json and a show --json output both give the same models as the bare fields. Second, a hand-written input with a result field such as sdVolRatio yields the notice on standard error and no failure. Third, an unknown field still refuses.